Push areas, falling objects and the giraffe all read a track-object config value that can be a single fx32 or an array with one entry per engine class. Each one repeats its own lookup, and the push area also works out the engine class differently from the others. They should share one lookup that picks the race's engine-class element or the single value. Each object keeps its own trace message and fallback.

Today VOR_PushArea::readSpeedScale takes the engine class from GameLogicData::sm_instance's race settings, falling back to 0 when there is no instance. Falling objects and the giraffe call RaceRuleBytes::engineClass() for it. Then each caller runs its own version of the same logic: check for a scalar, otherwise fetch getFx32Array, bounds-check the class against the length, and index. The three versions have already drifted. The giraffe tests for an empty array rather than calling isFx32, and the push area is the only one that reads the class through GameLogicData. I am moving the push area to RaceRuleBytes::engineClass() so all three agree. I am also putting the scalar-or-element resolution into one srFx32Element helper. It writes the value out, reports the element count for the trace, and returns whether it found an entry.

Each caller still decides what failure means. The push area traces and refuses the area, returning False. Falling objects and the giraffe trace and return 0, so their output has to be initialised to 0 before the call. The push area's earlier check stays as it is: when speedscale is missing it uses 4096, i.e. 1.0. I should still check whether the GameLogicData include is needed anywhere else in this file. Tests should cover a scalar config, an array with an in-range class, an out-of-range class with the count shown in the trace, and a negative class. For the scalar case, I need to decide what count the helper reports.